At twice the scale, when a panel that reserves its room is an odd number of screen pixels high, the quick-access window and the menus placed beside it can overlap that panel by a sliver. They should always stay fully inside the screen's free area.

Today `place()` and `placeNetworksWindow()` pass `screen->availableGeometry()`, or an empty `QRect` when there is no screen, into `placeMenuWindow` and `childWindowFrame`. The status item popup elsewhere does the same. At scale 2, a 27-pixel reserved panel is 13.5 client pixels high. The logical available geometry probably rounds that to a whole value that maps back to fewer screen pixels than the panel takes. A frame placed at its top edge would then start inside the panel.

I want one shared way to get a screen's free area that rounds inward to whole client pixels, and every caller should use it. Fixing a single site would leave the menu, the networks child window and the status item popup disagreeing about where the free area is. The null-screen case must still give an empty rect, as it does now. The placement functions themselves stay unchanged.

A test should reserve an odd-height top panel on a scaled screen and wait until the work area reports it. It should then reopen quick access and check that every quick-access frame lies within the work area and clears the panel and the tray icon.